The tar reader silently swallows pax global ("g") records. It checks them and then drops them, so the caller never learns they were there. The store is meant to see the raw type flag of every entry in a module archive, and today these records are hidden. I want each global record handed out as an entry of its own: type 'g', the name from its header, and no content. It must still change no other entry. Any "x", "L" or "K" records that come before it must still apply to the entry that follows. The module comment should describe the new behaviour.

Today `TarReader::Next` runs one loop per call. It keeps the extension state in locals: a `PaxValues local`, the optional `longName` and `longLink`, and an `extended` flag. An "x" record copies path, link path and size into `local`. "L" and "K" records fill the long name or long link. A "g" record is parsed with `parsePax`, so it is still validated, and then nothing is kept. The loop goes on until it reaches a real header, and that header takes whatever the locals hold. The global record leaves no trace for the caller.

To hand the "g" record out, `Next` has to return in the middle of that loop. If I simply return there, the locals vanish, and any "x", "L" or "K" records read just before the global record are lost. The entry after it would then come out with its short header name. So the pending state must outlive a single call. I'm moving it into a member, an `Extensions` struct held as `pending_`. It holds the pax path, link path and size, the long name and long link, and the `any` flag. I clear it with `pending_ = {}` only once a real entry has taken the values. The other way would be to keep reading past the "g" record and return both the global entry and the next entry from one call. That doesn't fit an interface that hands out one entry per call, so the member is the cleaner choice.

The global entry gets `typeflag = 'g'`, `size = 0` and an empty link name. Its name comes from its own header, using the ustar prefix rule that the regular header path already applies. I'm pulling that prefix logic into a `headerName` helper so both places build the name the same way. The pending pax path must not rename the global entry: those values belong to the entry that follows. By the time I return, the record's content has been read through `readExtension`. `remaining_` and `padding_` were already zeroed at the top of `Next`, so the next call starts cleanly at the following header. I need to check that `readExtension` consumes the block padding as well as the content. The comment I'm writing says it does.

The end-of-archive checks now test `pending_.any`. The case to think through is an "x" record, then a "g" record, then the end of the stream. The first call returns the global entry, and the next call sees `any` still set. It fails with an unexpected end of file, or with an invalid header on a zero block, which is what should happen. A "g" record on its own does not set `any`, because it is complete in itself. I'm not clearing `pending_` on failure, since a failed reader presumably stays failed. That is worth confirming.

The header comment changes to say that "x", "L" and "K" are consumed and apply to the next entry. A "g" record is handed out with its header's name and no content, and the caller skips it like any type it doesn't unpack. The extraction loop in the store presumably skips 'g' in its type switch. I still need to look at that, and at the fact that the global entry's name now goes through `ExtractionTarget` and the new check-file test before the switch.

The tests should pin down two things. A lone global record comes out as its own entry, with its header name ("PaxHeaders/x" from the builder), type 'g' and empty content, and the file after it keeps its own name. And a pax path placed before a global record still renames the file that follows the global record.